Listing a folder that holds many thousands of pictures is slow. Each matching name is checked for its size and type one after another on a single core, and only then is the whole list sorted, so opening a big camera dump or archive folder makes the user wait. Large folders should be listed noticeably faster on machines with several cores. The result must not change: one list of the same visible regular files, sorted by name ignoring letter case, with each file's facts correct. Small folders should keep behaving exactly as they do now.

Right now listFolder reads the directory with readdir. It skips hidden names and entries whose d_type rules them out, and filters by the mask. For each survivor it calls fstatat, keeps it only if it really is a regular file, builds a ListedFile through listed(), and then sorts the whole vector with lessIgnoringCase. The cost in a big folder is the per-file stat and the single sort, and both run serially.

I plan to split the work into two phases. First I gather the matching names into a vector of strings while still reading the directory, because readdir on one DIR handle is not something I want to share across threads. Then I cut that vector into contiguous shares. Each share runs fstatat and listed() for its names and sorts its own part. The calling thread takes share zero and helper std::threads take the rest. Afterwards I merge the sorted parts one by one with inplace_merge using the same comparator. Sorting in each thread before merging spreads the sort cost as well as the stat cost. A shared output vector with a mutex would serialize exactly the part I want to spread out. All threads use the same dfd with fstatat, which takes a directory fd and is meant for this kind of use. closedir waits until every helper has joined.

Thread count needs bounds. The number of shares is matching.size() divided by a per-share threshold, clamped to at least 1 and at most min(cores, 4). hardware_concurrency can return 0, so I take max(1, it). Below two thresholds' worth of names the folder stays on one core with no thread created, so small folders behave as before. An empty folder gives one empty share, and moving part[0] into out works fine. Each thread writes only part[k], and matching is only read, so nothing races. lessIgnoringCase must be a strict weak ordering for the merge to match a full sort. It already has to be one for std::sort, so that holds.

The test should create enough files to force several shares (9000 names), written in a scrambled order with mixed "Pic"/"pic" case so that no single share's sort could give the final order. Some .txt files and a directory named like a picture must be excluded. It should check that the names equal a full lessIgnoringCase sort, and that each size matches the number encoded in the name modulo 50, which proves the facts stay attached to the right names.